A formula such as "min(Speed, 3), MaxDamage" currently compiles without complaint: the parser treats the top-level comma as separating several results and the cell quietly shows only the last one. Since a cell holds one value, this should fail to compile, with an error that points at the stray comma.

Today Formula::compile reports an error only when the parser throws, giving a position clamped to the text length and the parser's message. A comma at the top level does not throw, because the parser accepts "a, b" as several results and evaluates to the last one. So the user's mistake goes unnoticed. I can ask the compiled parser for GetNumResults() after a successful parse and reject anything above one. The parser gives no position for this case, so I find it myself: I scan the text for the first ',' where bracket depth is zero, skipping commas inside function arguments such as min(Speed, 3).

If no such comma turns up, I fall back to the text's length, in the same way parse errors are clamped. The scan counts only round brackets, which I think is enough here but should still be checked. The error message says only one value is allowed and names the unexpected ','. The test for where errors point gets a case: "min(Speed, 3), MaxDamage" should report position 13. That pins both the depth handling and the index.